The report preview falls short in several places. With no printer set up, printing just fails. It should say so, offer a PDF instead, and log the failure. A printer that refuses a job should produce an error, a log entry and a still-locked window, and a good print should be logged with its page count. PDFs should be proposed in the user's documents folder under a name in the UI language, on the configured paper (A4 or Letter), with the saved path confirmed. The designer should keep the report it was opened over. The window must fit a 1280×800 laptop screen and remember its size.

The preview tests today build a report through the World fixture, page through it, save and reload .qdx files, and print to a PDF through the printer. They run under a plain QTEST_MAIN, so the offscreen screen has whatever size the platform picks. Nothing pins what happens when no printer exists, when a print fails, where a PDF is proposed, what paper it uses, whether the designer keeps the report it opened over, or how the window sits on a small screen. I want each of those answered by a test in this file before I rely on the behaviour.

Printing can't depend on the machine running the tests. So the preview gets a replaceable source of printer names and a replaceable print dialog. World sets the names to a single fake printer, "Stallbuero", so the existing print tests keep taking the printing path on a build machine without printers. The no-printer test sets the source back to nullptr to use the system list, and it skips when this computer really has a printer. It runs twice: once accepting the PDF offer, once declining it. When the user accepts, the PDF holds 2 pages and the print lock is released. When the user declines, no file appears, countPdfPages returns -1, and MussAusgedrucktWerden stays true. Both runs must put "kein Drucker eingerichtet" in the first message and "Drucken fehlgeschlagen: kein Drucker eingerichtet" in the log, and raise no error dialog.

A refused job is easiest to provoke with the injected dialog. It points PDF output into a folder that does not exist, "fehlt/ordner/druck.pdf". I expect exactly one error mentioning "nicht gedruckt", the log naming that path after "Drucken fehlgeschlagen: ", and the window still locked. Pointing the dialog at a writable file afterwards should log "Drucken: 2 Seiten an" plus the path and release the lock. To check the log I read every file in the "Protokoll" folder of the temporary data directory. That is probably where the event log writes, but I still need to confirm that against the logging code.

For PDFs, I take the proposed path from the text of the first question the fake dialogs were asked, after the '|'. Its folder must equal the documents location, or the home folder when that location is empty. The name must start with "Bericht ", and it must not sit inside the data folder. To check the paper I read the first MediaBox from the file: A4 should come out near 595×842 points and Letter near 612×792, within one point. I answer the dialog with a name that has no extension, so the file should land at that name plus ".pdf", and the confirmation must show that path with native separators. The test also checks that the paper box in the window shows the current setting and writes the other choice back into the settings when switched.

For the designer I cover two cases. Over an eight-page report, opening it must say in the status bar that the report "bleibt erhalten", and closing it must return to page 1 of 8 with navigation enabled and no questions asked. Over an empty preview that is shown on screen, closing must leave a visible drawn page with the two new objects on it. "Speichern" with nothing selected must say "Kein Objekt", and with one object selected it must report exactly "Änderungen übernommen. Ausgewählte Objekte: 1".

The screen test only makes sense if the test screen is 1280×800, lower than the preview's own size. So the test main switches to the screen-size helper, and the test first checks that size. A fresh preview must start maximised. Shown normal, it must fit within the screen. After resizing to 1000×640 and hiding, the WindowPreview setting must read "1000x640", and a second preview must come back unmaximised at that size.